The Python bindings for the expedition and prototype environments expose observations, replies, cloning and restoring, but they offer no way to get a rendered image of the current game state. Python users need pixel frames of both environments, for example to record videos or to train agents on images.

Right now the pybind module registers step, _observation, reply, clone and restore on PythonExpedition and PythonPrototype, and nothing that hands back a picture. A pixel renderer, pixels_of, is meant to be reachable from the python layer, taking the game plus an optional expedition view. So I give each wrapper a const pixels() method that returns py::array_t<std::uint8_t>. The expedition version reads the current Run from env_.state() and passes run.game() with an ExpeditionView built from run.expedition() and run.record().finished. The prototype has no expedition, so it passes its Game state with std::nullopt.

In the module I bind both methods as _pixels, with a leading underscore the same way as _observation. That is probably because a Python-side wrapper handles the public rendering API, and I still need to check whether that wrapper exists or has to be written. A test should call _pixels on a fresh env of each kind and check the uint8 dtype and a stable shape. It should also check that a finished expedition still renders without error.